The program reads and writes settings.ini, the grid font files and similar per-user files in the folder beside the executable, and it loads language and image data from that same folder. An installed copy usually lives in a folder users cannot write to, so their preferences are lost. The program should also find its read-only data wherever the install layout puts it. Per-user files should go to the user's configuration folder. A copy that is meant to be portable, such as a build tree or a test installation, should keep everything in its own folder as it does now.

Right now TSettings keeps a single ProgramFolder, always with a trailing separator, and every caller adds file names to it. FilePath() builds settings.ini that way, ViewCommands reads and writes the font files that way, and Language.Load and the image lists take their data from it. That one folder mixes two jobs: installation data, which is read-only, and per-user state, which must be written. So I'm adding a Paths::Locations member, Files, that holds both folders. Environment.programFolder changes meaning: an empty value now means "wherever the running program finds things", and a non-empty value forces a portable layout rooted at that folder, which is what tests need. BookSession also passes an empty folder so the tool sees the same settings as the window.

I'm not using writability alone to decide portability, because root can write anywhere. Instead, an existing settings.ini or a marker file in a writable program folder makes the copy portable. The no-argument LoadSettings has to create the per-user folder so the writes at exit have somewhere to land. If that fails, the program still runs. Tests should check that a non-empty programFolder sends settings.ini and the font files to that folder, and that forProgram picks the share folder only when no languages folder sits beside the program.